The sequencer tests cover empty, foreign and missing MIDI files, but not files that are cut short partway through. A truncated file should still open without trouble. Once playback starts and audio is rendered, its position should stay between zero and the length it reports. Today the test comment leaves damaged files to the MIDI fuzzer, so this case has no deterministic test, and a regression could pass unnoticed.

The existing test writes a four-second tune with writeShortTune plus an empty and a foreign file. For each bad file it opens the file in FluidSequencer, plays it and advances it, then checks that a good file still plays afterwards. The comment explicitly hands damaged files to the MIDI fuzzer. A truncated file is the most likely real damage, though, and I want a deterministic check for it, not a hope that the fuzzer finds it. The neat way is to reuse the tune already written: read t.mid back as bytes, then write prefixes of growing length to cut.mid. The prefixes start at 10 bytes and step by 7, stopping short of the full size, so the cuts land inside the header, the track chunk header and the event data. That needs fstream and iterator includes.

For each cut I open, play and advance three tenths of a second. Then I assert that position() is at least 0 and at most length(), streaming the cut size so a failure names the offset. I am not asserting a particular length, because a prefix may legitimately parse to any length. The comment changes to state the new guarantee. If any cut fails, the fix probably belongs in how the sequencer derives length or clamps position for a partial track, which still needs a look.